The SL9000 scale's Date and Time screen has its own copy of clock logic and layout: reading the stored date and time, showing it beside the PC's clock, the send choice, and writing it back on OK. The TEC 1350 screen repeats much the same thing. That duplication lets the two drift apart and makes each fix a double fix. I want the SL9000 clock on the same shared clock screen as the other TEC registers. Its behaviour must not change: seconds, a 12‑hour time, the scale's year rule, the invalid‑value message, and the report preview.

Today `Sl9000DateTimeScreen` derives straight from `PrgCtrlScreen` and does everything itself. `Activate` takes the computer's clock and returns early if the table is inactive or empty. Otherwise it reads the "Computer" field into `Send`, then builds a date from `FullYear(Year)`, Month and Day and a time from Hour, Minute and Second. If either is invalid it shows the "The scale's date and time … is not a valid date and time." message and leaves the shown values alone. `OkClick` refuses when no date or time is chosen. Otherwise it writes the year, month, day, hour, minute, second and `Send` into the row in a guarded edit, posts, and closes with `mrOk`. The form builds two group boxes, each with a `MM/dd/yyyy` calendar date and an `hh:mm:ss AP` time. The computer pair is disabled. Two radio buttons hold the send choice, and `LoadControls`/`SaveControls` lambdas shuttle values between screen and widgets.

The 1350 screen is the same shape with small differences. It drops seconds, puts the send choice above the clocks, takes the PC's time from the family's clock, and quietly replaces impossible stored values in the controls. Keeping two hand-written copies is the real problem. I am moving both onto one generic `DateTimeScreen` and `TfrmEcrPrgTecDateTime`, which are configured by a `DateTimeSpec`.

For the SL9000 the spec is small. `DayOfWeek` is off, `TimeFormat` is "hh:mm:ss AP", `BadStored` carries the existing message text with its six placeholders, and `Year` is `Sl9000Screens::FullYear`. I return it from a function holding a function-local static, `Sl9000ClockSpec`. That gives the screen a stable reference without a global initialised in some unknown order. The screen class then only has a constructor that passes `Sl9000ClockSpec()` to `DateTimeScreen`. The form derives from `TfrmEcrPrgTecDateTime`, keeps its object name, and still wires `printsReport` with `CreateSl9000DateTimeForm`, so Print previews the clock report as before. The `QDateEdit`, `QTimeEdit` and `QRadioButton` includes go, along with the member pointers, `m_clock`, `Clock()` and `Q_OBJECT`. A subclass that declares no signals or slots does not need `Q_OBJECT`.

I could have made the SL9000 class a thin subclass that overrides only the year handling. But the differences between the two screens are data rather than behaviour: seconds or not, time format, message, year rule, layout order. A spec keeps each screen readable at a glance and leaves one code path to test.

Several things need checking in the generic code so the SL9000 does not quietly change. The old message zero-pads minute and second to two digits, and the generic formatter has to do the same. The SL9000 leaves the shown values in place on a bad stored value, while the 1350 substitutes 0 or today, so the spec must tell these apart. An empty or inactive table must still only set the computer clock. OK must still refuse an unchosen date or time and write the seconds. The year written back was `RegDate.year()` in full, and the generic write must not shorten it unless that is intended. The send radio order and its 0/1 meaning also have to match. Any tests or callers using `Clock()` or the `dtpRegDate`/`rbRegister` members need a look, because those members now live on the generic form, if they exist there under the same names.

A test should load a row with a two-digit year and check that the date control shows `FullYear` of it. It should load an invalid stored time and check that the message text is exact and the controls are unchanged. It should also edit the controls, press OK, and check every field written, including Second and Computer. A last check is that the time control displays seconds in 12-hour form.